When a delete of an exported clip fails and the user then moves the clip folder away and makes a new folder at the same path, the retry should treat that new folder as no obstacle. This holds whether it is still empty or holds only the node's next render. The retry should remove it and report success with no messages, and the moved-away folder must keep its contents untouched.

The suite already covers what arrives at the clip path after a failed delete, including things that must stay. What it does not pin is the case where the user renames the failed clip folder aside and creates a fresh directory at the same path. Either that directory stays empty, or the node exports into it again as a second take. In both cases nothing in it belongs to anyone but the node, so the retry through delete_as_user should remove it, return true, leave no messages, and empty node->file_table. The retry logic probably has to distinguish a folder that is empty or holds only what the node itself rendered and recorded from one with foreign content. That logic still needs a look to confirm it does not refuse a directory whose identity changed.

I loop over both variants in one test, each in its own project directory, and use SCOPED_TRACE so a failure names which variant broke. After the second export I clear messages, so the assertion covers only the retry's output. I fingerprint the aside folder before recreating the path and compare afterwards. That guards against the retry chasing the old folder's contents through the rename and deleting them.